Serial-port links named com1, com2 and so on are only looked for beside the executable. When the monitor keeps its settings in the user's own folder, for example because it is installed somewhere the user cannot write, there is no practical place for such a link. Links should be found in the same folder as the settings.

Today serialDeviceForPort takes the executable's directory and checks for a com<port> entry there. If the entry is a symlink, even a dangling one, or otherwise exists, it wins. If not, the port falls back to /dev/ttyS(port-1), and on Windows it is simply COMn. The lookup itself does not care which folder it is given. The fault lies in what it is handed. Settings can now move to the user's config folder when the executable's folder refuses a file, and a link left beside a read-only executable is out of reach. I keep one folder rather than searching both. With two places, it could be unclear which link claims a port.

So the function stays the same and the parameter becomes settingsFolder. Every caller still needs a look so that it passes the folder the settings file actually lives in. The tests should use a settings folder and still pin down the existing cases: a link wins, a dangling link still claims its number but opens nothing, a neighbour's link does not count, and the built-in ttyS0 is used for port 1 when there is no link.